When a statement file has lines the layout cannot read, the import's "Rekordów odczytanych" count leaves them out. The message line, the import result and the register entry then show fewer records read than the file holds. The counts stop adding up: imported, plus skipped lines, plus payments booked before no longer equals records read. Every line should count exactly once.

Right now ImportStatementFile takes ctx.Read as the number read in three places: result.read, the count passed to registerFile in both the failed and ok branches, and the first argument of the "Rekordów odczytanych" message. The context keeps a separate ctx.Unread for lines the layout could not parse. Those lines are still listed under "Pominięto wierszy", so a file with one unreadable line shows read 3 while imported, skipped and before-booked add up to 4. The fix is to count read as ctx.Read + ctx.Unread. I would rather not fold unread lines into ctx.Read inside the parser, because other code probably relies on ctx.Read meaning parsed records. Summing at the reporting point keeps that meaning intact.

I set result.read once and reuse it in the message, so the message and the result cannot drift apart. registerFile gets the same sum in both branches, so the register agrees even when the import fails. Tests should check that the shown text reads 4 for the unreadable-line case. They should also check that the labelled counts add up in the message, and that first.read equals imported plus skipped.size() for every layout.